The on-screen keyboard has two problems. Its periodic checks for modifier state and translucency probably run all the time, even when there is nothing to poll. Also, when the keyboard is hidden, given a new key set or closed, a key that is held, a pointer capture or a drag in progress can be left behind. The timers should run only while they have work to do. Before the keyboard goes out of reach, every held key should be released cleanly.

Today the key set module defines SendToKey and BroadcastToKeys, so it includes the app and keyboard headers and calls the keyboard's handlers. I want that dependency to go the other way. Both functions move into the keyboard module and its header, and the key set keeps only the model. BuildKeySet also resets the captured key, because every entry is rebuilt and no key of the old set can own the pointer. For the ticks, I plan to have the keyboard's 100 ms tick run only until it runs out of work, with a way to wake it. The app side installs a low-level keyboard hook and a foreground event hook. A key event may change Shift, Caps Lock or Kana, so it calls WakeKeyboardTick. A foreground change wakes the owner's 50 ms timer. Switching translucency on also has to wake the tick.

For release, a single ReleaseEverything makes sure no key owns the pointer and no drag is running, then sends every key that is down its key-up in the usual order. It builds on BroadcastToKeys, which looks up the next entry by id because handlers re-enter the walk. Hiding, replacing the key set and exiting all go through it. HideKeyboard calls it first, and ShowKeyboard shows the window without activating it, starting from the initial alpha. ForgetKeyboardTick resets the tick between test runs. Tests should pin down four things: the tick stops once idle and restarts after a wake, hiding sends key-ups for held keys, nothing stays captured, and rebuilding the key set clears the captured key.